In the results review window, the list of past results should read well through a screen reader. Each entry should be spoken field by field, each value after its heading (Date, Exercice, Trou, Bien, Aide, Faux, Sec.), rather than as the raw fixed-width line with its padding and bars. An exercise title may itself contain a "|", and that title must be spoken whole, not cut at the bar. Separately, the temporary copy of the journal opened for the user should now be named VELM_Sortie.rtf. The pupil-list header has moved to the groups area.

A result line is a fixed-width record. It holds an 8-character date, a 45-character title padded with spaces, and five counters right-aligned in 4 characters, each field followed by a bar. For a spoken label, the obvious approach is to split on "|", but a title such as "a | b" would then shift every field after it. I therefore plan to build the accessible text from the column positions. A reader that works by fixed columns, lire_ligne_resultat, is being added beside ligne_resultat. It checks the length and each separator at its fixed place, parses the counts strictly, and trims only the title's trailing spaces. The bilan list can then set Qt::AccessibleTextRole on each item from that parsed Resultat. The result is "Date 26-01-05, Exercice a | b, Trou 4, Bien 4, Aide 0, Faux 0, Sec. 30", with headings given in that order and joined by commas.

The test should pin two cases. The first is a plain line from kLignes, whose title "Les animaux" is spoken without its padding. The second is a hand-built line: "26-01-05|a | b" left-justified to 54 characters, then the counter columns. Both go through Resultats and bilan. The test asserts that liste_bilan has exactly one item and compares that item's accessible text. The parsing edge cases, such as wrong length, a missing bar, non-digits, negatives, blanks, and more right answers than gaps, belong with the reader's own tests, not here.

Two other edits touch this test file. The liste_eleves header is now included from groups/ instead of signin/. The journal copy is named VELM_Sortie.rtf with a capital S, so the exact-path checks for the opened file and for the blocked-path case need that spelling. On a case-insensitive file system an older lowercase copy may still be there. So the copier test compares names case-folded, while these tests compare against the new name directly. The first of them removes and recreates the file, and the second removes it before blocking the path.